The legacy sparse (COWD) format creates new files through its own private copy of logic that the hosted sparse format also has. Each creates a new file, writes the header, writes a grain directory and its zero-filled tables in bounded pieces, and removes the file again on failure. The two copies have started to drift, for example in how they size the zero buffer. I want both formats to create files through one shared path with the same create-new-only, logging and cleanup behaviour. I also want the legacy header code to stop depending on the descriptor module just to vet parent names.

Today SparseLegacy_CreateFile opens the target with FILEIO_ACTION_CREATE and encodes the CowdHeader into an aligned buffer. It writes that buffer at offset 0 through a local CowdWrite, then calls CowdWriteDirectory. That function builds the directory at sector kCowdHeaderSectors. When layout.tableSectors is non-zero it points entry i at table i of the tables right behind the directory, then writes layout.tableSectors worth of zeros in kCreateChunk pieces. Afterwards the code closes the file and unlinks it on failure, logging if the unlink fails. The hosted sparse code has a near-identical SparseWriteDirectoryBlock and SparseWriteZeros in an anonymous namespace. One allocates zeros with std::clamp and the other with std::min, so the copies already differ.

The cleanest fix is to lift those pieces into the shared sparse utility layer: a positional write, a chunked zero write, a directory-block writer, and a create helper. The create helper owns open, close and unlink-on-failure and takes a fill callback. I considered a helper that takes a list of byte ranges to write instead of a callback. The two formats log distinct messages per step ("Failed to create sparse header", "Failed to create secondary GD"), so a callback that returns its own DiskLibError keeps those messages intact with less machinery. The directory writer needs a withTables switch. COWD can be created without tables in advance, and then every entry must be 0 and no zeros follow. Hosted sparse always has tables. That lets me drop kCreateChunk and the local helpers from this file.

The main thing to verify is that the shared writer reproduces the COWD layout exactly. It derives the directory size by rounding 4 × entries up to whole sectors, and the table zeros as entries × gtSectors. The old code used layout.dirSectors and layout.tableSectors. I still need to check in CowdLayout_ForCreate that these agree for every accepted capacity. If they don't, tables would land at different sectors. The zero-table case also matters: the old COWD path clamped the buffer to at least one byte. The shared zero writer has to do the same, so that a zero length neither allocates an empty buffer nor loops.

Separately, SparseLegacy_GetInfo rejects a non-root header's parent through SparseLegacy_IsUsableParentName. That pulls in Descriptor_IsRemoteDiskName, Descriptor_IsBlockListName and File_IsDevicePath just to vet a string from a header. I'd rather keep the header-level check to what the header itself can tell. That means an empty name, or one that fills kCowdParentNameSize and was therefore cut off. Whether a name is a device, remote or block-list path is probably better judged where parents are actually resolved. Dropping the function means removing its declaration and checking every caller. I also need to confirm the resolving layer still handles those kinds of names, because GetInfo will now pass them through.

Other changes follow. The shared header gains the new declarations plus the includes for std::function and fileIO. The hosted sparse creator switches to the same helpers. The test byte-reading helpers (ReadFile, WriteFile, HeaderOf) probably belong in the shared test header so both formats' tests can inspect raw files.

Tests should pin several things for a legacy file created with and without tables. The header bytes must match. The entries at sector 4 must point at consecutive tables, or all be 0 without tables. The table region must read as zero and the file size must match. A creation that fails after open must leave no file behind. Creating over an existing file must fail and leave that file untouched. For GetInfo, a non-root header with an empty parent, and one whose parent fills the whole field, must both still yield DISKLIB_INVALIDDISK. A root header must be accepted regardless of its parent field.